Running `bench --search deep --budget 100` is accepted today, even though the deep search has no use for a budget, so the number is quietly ignored. A user who thinks they are limiting the run gets a result that does not reflect what they asked for. The tool should refuse this combination with a usage error (status 2) that says `--budget` does not go with `--search deep`, the same way it already refuses an unknown search name.

The bench command already checks the value of `--search` and exits with status 2, naming the bad value in quotes (for example 'fast'). It does not check whether `--budget` makes sense together with the chosen search. With `--search deep` the budget goes unused, and the run gives no sign of that. I want the argument parsing to reject the pair with status 2 and the message "--budget does not go with --search deep". That check belongs wherever the bench options are parsed, probably in the deep bench code. It should run after both options are read, so the order they appear on the command line does not matter, and before any work starts. Other searches that do use a budget must keep accepting it.

For the test, I'll turn the existing single-case test into a table of argument vectors and expected error fragments. It needs `<vector>` for the argument lists. Each case checks the exit status and looks for its fragment on stderr. The unknown-search case stays in the table unchanged.